The form-factor and structure-factor routines need the whole run and report failure through its `ierr` field. A test probing a lookup therefore has to clear that field and wipe the listing afterwards, so that the probe does not leak into the reader's output. The routines should report to whoever calls them. Then a probe can work on its own, and real callers can still stop the run and list messages.

Today the test helper sets `run.ierr` to 0, calls `upform_`/`upform_n_` with the run, and bails if `ierr` is set. It then calls `fcalc1_`/`fcalc1_n_` with the run, reads `ierr` and `f`, resets `ierr`, and reopens `io.listing` in memory so that whatever the lookups listed is thrown away. The cause is that these routines take the whole `Run` and share its error state and listing with everything else. Resetting afterwards is fragile: a missed reset leaves a stale failure for the next caller. What I want is for each routine to take only what it reads (the crystal, or a single type and the indicator) plus a report sink. The `Run` then holds a `Report` in place of `ierr`, and that report writes to the listing.

In the test I give the lookups their own local `Report`. That way nothing reaches the reader's listing and no reset is needed, and I just check `stopped()` and `f > 2`. Every other caller of these routines must change too: the tube and synchrotron readers, the neutron path, and the tests; so must `fail_input_read` (which should call `report.stop()`). Each caller passes `run.cr` and `run.report`, and the readers and the neutron path check `stopped()`. A test should pin down that a stopped lookup still fails the probe and that the reader's listing stays free of probe output.